In the patient lookup window, the per-keystroke search by registration number (pc_mat) has its own code path. It keeps its own prepared statement, runs it, and then loads the result into the list by hand. Every other search goes through the common search routine. Because of that, the registration lookup repeats work: error handling, result loading, the "searched" signal and column display. It can drift from how the other searches behave. The registration lookup should behave like any other search while staying just as cheap per key.

Today pesquisaregistro builds its parameter map, lazily creates a db::Preparada on DM().bdqhm() for selecaopac("cdpac") plus a pc_mat filter, and reuses it while valida() holds. It appends rows into a local list, catches db::DbError to close and show a message, and then feeds the model itself through iniciaacumulo and acumula. Finally it emits pesquisou and calls mostracolunas. All of that duplicates what pesquisapac already does for the other searches. The one thing it has that they lack is statement reuse, and that is the whole reason it exists. The right fix is to move reuse into the shared path: the list keeps the statement it prepared on the first key. Then pesquisaregistro collapses to a pesquisapac call with column "cdpac" and condition "pc_mat = :pesquisa". I am not keeping m_registro with a special case bolted onto pesquisapac, because that keeps two ways of loading results.

The counting helpers in pesquisapaciente, contaate and contaprimeiros, need the same treatment. Otherwise pesquisaordenada would re-prepare its count queries on every key. So they take a cache, m_contagens, held by the window as the first argument. Their signatures and every caller have to change, and m_registro and its header declaration can go. I still need to check how pesquisapac and the model hold the prepared statement. Whatever holds it has to revalidate when the connection changes, the way valida() did, and has to survive fecha() closing the previous result.

Tests should pin down a few things. Repeated registration searches return the same rows as before. The model key column stays what the old path set, and the old path used "PC_MAT", so I need to confirm that pesquisapac uses the same. pesquisou is still emitted with the "pesquisa" parameter. A database error still closes the list and shows the message. A reconnect re-prepares instead of using a stale statement.